The UDP endpoint treats every receive port the same way, and that no longer fits. A unicast port should belong to the endpoint alone. No other socket, on the loopback or the wildcard address, should be able to bind it. A port that another socket already holds should be refused, even if that socket shares addresses. Receivers of a multicast group work the other way: several endpoints and programs on one host must all be able to take the group's datagrams on the same port. Today one kind of socket cannot do both. We need a separate way to open and close a group's receive port, alongside the unicast one.

Today `OpenPort` takes a port and a callback. It opens a socket with `OpenSocket(INADDR_ANY, port)` and records it in a `PortEntry` keyed by the port number alone. Opening the same port again with the same callback counts another opening, and a different callback gets `kAlreadyPresent`. A bind failure with `EADDRINUSE` or `EACCES` becomes `kAccessRefused`. `ClosePort` counts openings down, and on the last one it closes the socket and releases the callback. The subscriber joins its multicast group in `OnSafeopToOp` and receives through whatever port happens to be bound on the wildcard address. So unicast and multicast reception share one binding with one set of socket options. Probably those options lean toward sharing, so that several group receivers can coexist, and that also lets a stranger bind our unicast port.

The two needs pull in opposite directions, and address sharing is a property of the socket. One socket cannot be exclusive for unicast and shared for a group. The fix is to give each kind its own socket. A unicast port is bound on the wildcard address without sharing. A group port is bound to the group address with sharing, so that every receiver of that group on the host, ours or another program's, gets the datagrams.

I will add a `group` field to `PortEntry`, where 0 means a unicast port and anything else is the multicast group. `OpenPort` and `ClosePort` become thin calls into common `Open(group, port, callback)` and `Close(group, port)` helpers, and lookups use `Find(group, port)`. The new `OpenGroupPort` and `CloseGroupPort` check `IsMulticast` and call the same helpers. `OpenSocket` gains a flag that says whether to share, and the send socket opened in start-up passes false. I could have put a sharing flag on `OpenPort` itself, but the bind address differs as well as the option, so two calls keep callers honest. The source-port lookup in `SendTo` should consider only unicast entries, since a datagram should not go out from a socket bound to a group address.

Several edge cases need care. A non-multicast address given as a group must be rejected with `MX_E_INVALID_PARAM`, on both open and close. The same port number may be open as a unicast port and as a group port at once. Those are two entries and two sockets, and the ports-open count says two. Closing a group port that is not open gives `MX_E_NOT_FOUND`, as `ClosePort` does. A second endpoint opening a unicast port we hold must get `AccessRefused`. So must our own open when another socket holds the port, even if that socket set `SO_REUSEADDR`.

Group membership stays a separate call: `JoinGroup` and `LeaveGroup` are unchanged in shape. The subscriber no longer joins in `OnSafeopToOp` and leaves in `OnOpToSafeop`. Instead it opens its transport itself, with a unicast port for a unicast address and a join plus group port for a multicast one. A held port should then fail only that subscriber. The connection wire test's header comment should say so, and the subscriber's transport opening and closing paths still need a careful look.

In the existing multicast test, I will open the group port and then the unicast port of the same number. The test then checks that an invalid group is refused, that two ports are counted open, and that a group port closed twice reports not found. A new test covers the rest. A second endpoint is refused our unicast port. A sharing socket cannot bind that port on loopback or on the wildcard address. A port held by a sharing socket refuses our open. Two endpoints and an outside socket can all bind the same group port, and both endpoints receive one datagram each.